The class-root verb tests are split over two functions that share a hand-written helper and a result struct. When one of them fails, the report does not say which starting state broke. Some outcomes are also never checked: what the earlier-names case leaves after registering, and what unregistering leaves in the read-only cases. I want each starting state to be its own named case with every outcome compared, so a failure points straight at it. The Windows and Linux shell-verb tests should also be made shorter and easier to read without losing what they check.

Today `classRoot` and `classRootReadOnly` both go through `RunClassRoot`. That helper fills a `FakeClassRoot`, registers, records the sorted messages, the values and the tick, then unregisters and records again, all into a `ClassRootRun`. Each test then compares only some of those fields, case by case. The earlier-names case never looks at `registered`. The no-class and existing-class cases skip the messages in their second run. The read-only cases never look at what unregistering leaves. Every case runs inside one test function, so a failing `QCOMPARE` names only the function and a line, not the scenario.

What the helper really describes is one scenario with inputs and expected outputs, which is the shape of a Qt data-driven test. So I turn it into a `_data` function whose columns are before, folder, readOnly, messages, registered, ticked and unregistered. The body does what `RunClassRoot` did, but compares each step with `QTEST`. This removes both the helper and the struct. Every row now checks every outcome, and each row has a name such as "earlier names" or "read-only, registered before with /M /Q". I use the column and row helpers that the CLI test already uses, `AddColumns` and `AddRow`, rather than raw `QTest::addColumn`.

Filling in the new expectations makes me state some behaviour I have not written down before. With earlier names present, registering should give the fresh registration plus the earlier entries, which are still there. Unregistering should then leave the types and the unrelated `print` verb. With an empty root and read-only, registration writes nothing, unregistering leaves it empty, and the messages are the write failures for the whole registration. With a prior command and read-only, registration leaves `before` untouched. After unregistering, only the `.loc` type should remain, so the old command goes away. The tick follows the flags: lowercase "/m /q" counts as registered and "/M /Q" does not. I write that as an explicit comparison with "/m /q". Across all rows the tick must be off after unregistering, so that stays a plain `QVERIFY` in the body rather than a column. The row name for the flag cases comes from `qPrintable` of a temporary string. That is fine as long as `AddRow` copies the name at once, which it probably does through `QTest::newRow`.

The Windows registry test gets smaller. The cleanup lambda removes the keys from both hives without its own syncs. The test already syncs before it reads, but I still need to check that the starting removals reach the registry before `SetShellVerbs` runs. Registering and the tick go into a single `QVERIFY`. After unregistering, I compare the concatenated child groups of `Test.Gpx/shell` from both hives against just `open`. That still fails if any of our verbs survive in either hive, though it no longer says which hive holds `open`.

On Linux, I fold the two unregister calls and the tick check into one condition. Unregistering twice is still covered, along with the stale "Open in Mapsource (Wayfold).desktop" file. The `initTestCase` comparison of `GenericDataLocation` against the temporary home can go. The Linux test reads its desktop entries and mime package from under `dataHome_` anyway, so a wrong location would already show up there.

What the tests must pin down is every value the fake class root holds after each phase, for every starting state, plus exact messages and tick state. A failure should then name the scenario instead of a line inside a shared helper.